The Tools menu has no way to open the 3-D capture wizard or to convert Vidra 2.0 video and data files into a play group. Users need both entries, "3-D Capture Wizard..." and "Convert Vidra 2.0 Files to Play Group...", each with working behavior.

The application class currently handles the Tools commands for data display, data acquisition and the two auto-record entries, and nothing more. The conversion wizard is a one-shot task, so a handler can build the sheet on the stack with the main window as parent and run it modally. The capture wizard is different. Its first pass (calibration) chooses settings that the second pass (measurement) needs, so a local sheet would lose that state between runs. I keep one sheet for the whole run in a unique_ptr member. Since the member holds a forward-declared type, the destructor has to be defined in the source file.

In InitInstance I create that sheet once the frame exists and register it with CVidraFrameWnd::SetCaptureWizard. The frame probably opens it from command 32814. In ExitInstance and the destructor I unregister it before it is destroyed, so the frame never holds a dangling pointer. The menus, the command strings, the dialog templates and the zoom icons need updating too. A test should confirm that both menu items are present and enabled, that the second capture pass sees the first pass's choices, and that shutdown clears the registration.